Loading a script's words is slower and heavier than it needs to be. Each time a basic instruction's value is tokenized, it builds a full sentence object with the normalised text and a heap-allocated list of elements, and the caller throws most of that away. Every text also goes through the splitter, even a single plain word that would come back whole. I want loading to get only the word elements, with the same elements and the same frequency counts that tokenizing gives today, in every mode and language.

Today `tokenize` normalises the text, returns early if it is empty, logs and returns if there is no element manager, and otherwise builds a `QStringList` of tokens. In single-token mode, or when `DlgNumber::isNumber(text)` holds, that list is the whole normalised text; otherwise `split` fills it. Each trimmed, non-empty token becomes a word from `elementManager->getWord`, has its frequency raised, and is appended to `sentence.elements`. `ExeBasic` calls this only to get `.elements`, so it builds a sentence and a `QList` for nothing. A typical script line holds only a few words.

I'll move that loop into one private template, `xEachElement`, which takes a callback for each element and returns the normalised text. `tokenize` will still fill the sentence from it, setting `text` only when the normalised text is non-empty, as before. A new public `appendElements` will push the elements into a caller's `QVarLengthArray`, `TokenElements`. Keeping one body means the two entry points cannot drift apart. Writing a second loop would be simpler but risks exactly that. I'll also add a fast path, `isOneWord`: when every character is a word character and the language is not a character language, splitting would only give the text back whole, so I take it as one token directly. Character languages must still split, so "りんご" becomes three tokens and "abc12" becomes a|b|c|12.

`ExeBasic` switches to `appendElements`. Its `size()` and `first()` calls work the same on the new array type. Tests should check that "été_2" stays whole, that character languages still split, and that for many texts, both modes and both kinds of language, the appended elements equal what `tokenize` returns. That includes empty, blank and "<...>"-wrapped texts. Frequencies must count the same, for example "toi" counted twice across the runs.